Painting an image only in parts, where a part is a range of rows that does not start on a band boundary, currently goes wrong. Each range is treated as if it started one of the plate's precomputed bands, so a part can reuse or compute the wrong band's sums. Parts painted separately, possibly on other machines, should give exactly what the whole image gives.

In `PeintreApproche::Peindre`, the callback given to `PeindreParBandesColorees` takes a row range y0..y1. It derives a band index `b` as `y0 / hauteur_`. If `b < avance_` and `faites_[b]` is set, it points `place` at the band already computed ahead. Otherwise it calls `Bande(b, …)` for the whole band `b`. This only holds when y0 is a band's first row. When a part of the plate begins in the middle of a band, `b` names a band that covers other rows. The precomputed sums or a freshly computed `Bande(b)` would then describe rows outside y0..y1. `PeindreParBandesColorees` also needs to know the plan so it can cut along the parts, so I pass `plan_` as a new first argument, and its signature has to change to match.

My fix is a guard: when `y0 % hauteur_ != 0`, the range is not one of the plate's bands. I compute exactly y0..y1 with `passe_.Bande` into this worker's own slot (`place = f`), and pass a null counts pointer when `parBandeComptes_` is 0. I keep the aligned path as it is, so the ahead-computed bands are still reused there. This mirrors the new `NormaliserLignes`, which lets parts reach the same maximum as the whole. A test should paint an image in misaligned parts and check it matches the whole image exactly.